A SubdivisionMesh with zero tags is accepted even when it carries stray nargs, intargs or floatargs values. The tag arrays are checked only when ntags is positive. A RIB file such as `[] [1 1] [] []` should be reported as nargs not matching tags. TrimCurve array errors should also be worded consistently with the other primitives.

Today subdivisionMeshArrays walks tags, nargs, intargs and floatargs only inside an `ntags > 0` block. When ntags is 0, whatever the file gives for nargs is never compared against anything. I can drop that guard and always walk the four arrays. With ntags 0 each expects zero values, so nothing needs to be read from them. A null pointer is still fine, provided subdivisionTagTotals copes with ntags 0, which I should confirm. nargs should name "tags" as the source of its length, so the message reads "nargs holds 2 values where tags gives 0". The header comment has to drop "only when ntags > 0".

Other code depends on this. The Recorder test for the untagged case must now expect tags:0, nargs:0, intargs:0 and floatargs:0 after vertices. The file reader's array check passes a per-array counts name to sumOfCounts, so readTrimCurve can use trimCurveArrays and keep "order or n holds a negative count". Dispatch tests should cover a stray nargs with no tags, a short intargs, a negative nargs, and both TrimCurve messages.